The readout of a rain record always prints an accumulated total since the run, even when that total is unknown (the record follows no earlier step). Then the figure shown is only the step's own rain. The readout should show no cumulative figure in that case instead of a misleading one.

Right now the readout prints the "cumulees" label and then `nombre(VR, std::max(0.0, cumul))` with the unit "mm, l/m2", with no check on where `cumul` comes from. The map now records on the field whether its display values are totals since the run (`pluieTotaux`) or only the record's own step, along with where that step starts (`pluieDebut`). When no total is known, `cumul` is probably just the step amount, so printing it under "cumulees" claims something false. I'll gate the number and unit on `r.champ->pluieTotaux`. Otherwise I'll print ". " raw, which keeps the line's shape and still closes it with `fin()`.

I'd rather not invent a cumulative by summing earlier records here. The map already decided it couldn't, and the title from `sEcheance` follows the same flag, so the readout should match it. A test should check two cases. A record with `pluieTotaux` false shows ". " and no number under the cumulative label. A true one still shows the clamped total with its unit. The partial line stays as it is.